The editor's private helper that brings a cached artwork image up to the current window size and pixel scale needs to accept one of the cached-artwork entries as a parameter. Right now that type is declared too late in the class for this, so the header does not compile. It should build, with the caching behaviour unchanged.

The class keeps three resampled artwork caches: the overlay, the right knob and a vector of knob positions. Each one is an instance of a small private struct holding a `KorvaMini::ScaledImage`, the `windowSize` it was made for and the `pixelScale`. That struct is declared down among the data members, next to `knobPositionImages`. The helper method documented as "The cached image brought up to the present window size and pixel scale" comes earlier, right after `restoreEditorSize` and `artworkPixelScale`. Its signature probably needs to name the struct. C++ does not allow a member declaration to refer to a nested type that is declared later in the class body, because the complete-class context only covers member function bodies, default arguments, noexcept-specifiers and default member initializers, not parameter types.

The smallest fix is to move the struct up, ahead of the method declarations, and leave its fields and the three cache members exactly as they are. I would rather do that than reorder the methods below the data members or give the helper a looser signature. The comment above the caches still reads correctly without the struct there, but I should check that its "three above" wording still lines up. No behaviour changes, so the real check is that the file builds and the existing painting paths still reuse or rebuild the caches correctly across resizes.